The fast HTML reader gives up on ordinary pages. Today it only decodes the handful of character references the module's own writers emit. Any common named entity such as &nbsp;, &copy; or &mdash; sends the page to the slow path, and so do numeric references to space or tab such as &#32; and &#9;. Pages from real sites use these all the time. The reader should build the same HTML5 tree for them as a full parser would. It should still decline names it does not know, and cases HTML treats specially.

Right now kReferences maps each reference text to a single char, and only covers &amp;, &lt;, &gt;, &quot;, &#39; and &#x27;. Anything else after "&" is declined, which is why the test lists "<p>&copy; &nbsp;</p>" as unreadable. Separately, IsPlainCodePoint rejects every code point up to and including 0x20. Its comment explains this as caution about white space after <pre> and in tables. So &#32; and &#9; are declined too, including "<table>&#32;<tr>…".

I plan to change the table entry to carry a UTF-8 string_view instead of a char. Then each named reference can expand to a multi-byte sequence, and the decode loop appends the whole string. I am adding the names pages use most, each matched only when ended by ";". A prefix-only name like "&notin" without a semicolon, an unknown name, or a case variant like &COPY; stays declined. Pulling in the full HTML entity table would be heavier and would bring in the legacy semicolon-less rules, which I don't want to model. For numeric references I will let 0x20 and tab count as plain. The line feed stays excluded, like the other controls, since HTML drops it right after <pre>. That means I should check that the table case really yields the same tree as a full parser. The test moving into the accepted set is the evidence I need.

The tests should move the &#32;-in-table fragment from the declined list to the accepted list. They should add a fragment using &#32; and &#9; inside inline elements, one covering every new name in text, and one with references inside an attribute value. The declined list should keep an unterminated name, an unknown name and a wrong-case name, and should still refuse "<pre>&#10;a</pre>".